Copying a context, whether to remake an object from its object block or to copy or rebind one, copies every word table part, bucket arrays included, every time. The copies should share their bucket arrays until one of them adds a word, so repeated copies cost less. The two copy paths should also use one routine. Lookups must keep returning exactly each context's own words.

Today copy_words copies six series side by side: the context, its word table record, the words, both bucket arrays (slots and flags), and the values. It only handles heap contexts, and it always clears set marks. copy builds its context separately through create and does not go through copy_words. The copied words hash exactly as in the source, so the copied bucket arrays hold the same contents. I want copy_words to copy only the context, the record, the words, and the values when the context keeps them on the heap. A stack context then has no values reference. The copy marks the source's slots and flags buffers with series_flags::kShared and points both records at those same arrays.

A keep_marks parameter, false by default, lets copy call copy_words and keep its marks. Before any word is written, hash_table has to take private copies of shared arrays. A resize already makes new ones. I could have tracked sharing with a reference count instead, but that would need bookkeeping when tables are freed. A flag that the writer checks is simpler, and leaving it set on the other tables only costs them one extra copy later. The test needs several copies in a chain, plus a copy made through copy. I will check that all of them hold the same slots. Then a word gets added to the last copy in the chain, then to the original source, then to the copy from copy. After each addition, every table must still find exactly its own words. I will run this with a small word count and a larger one, so both linear reads and hashed lookups are covered.